The same hex-digit decoding is copied in several places: the config-field parser, the hex file reader, the hex loader, and the equate parser. Each copy maps a character to its value. I want one shared helper so that any fix applies to every parser and they cannot drift apart.

ParseConfigField walks up to four characters and decodes each one with an inline if/else chain. The chain covers 0–9, A–F and a–f and returns nullopt for anything else. The same logic exists as file-local HexDigit functions in two other source files, both in an anonymous namespace, and as a nested ternary in ParseEqu. I will move a single HexDigit into the text utilities, next to Hex and UpperCase. It returns -1 for a non-hex byte, matching the existing local versions, so the callers that already use it keep the same sentinel. I prefer this to returning an optional because it lets those callers stay as they are. I will delete the local copies so they do not collide with the shared declaration.

In ParseConfigField I will include the text utilities header, call HexDigit, and return nullopt when it gives a negative result. The empty-input check and the four-character limit stay as they are. Tests should check mixed-case input, rejection of characters just outside the ranges such as 'G', 'g' and '/', and that "FFFF" still parses while five digits are rejected.